The transcript drawer builds its speaker label panel straight from the app container and meeting id, so the panel is tied to the whole container and is hard to test or reuse. The drawer should give the panel a ready-made speaker label controller for this meeting.

Today TranscriptDrawerView::buildContent constructs SpeakerLabelPanel with m_container and m_meetingId. That probably means the panel pulls speaker services out of the container itself, which mixes UI with wiring and makes it awkward to test the panel with a fake controller. I want the panel to take its dependency as a single controller built for it. I'll assemble that in the speakers logic layer with composeSpeakerLabelController(m_container, m_meetingId) and include speaker_label_controller.h here. The content parent, the 12, 8, 12, 4 margins and the layout placement stay as they are.

This only works if SpeakerLabelPanel's constructor changes to accept the controller and the compose function exists. Any other place that builds the panel with the container and meeting id needs the same update, and that still needs a look. I also need to settle who owns the returned controller. A test should build the panel from a controller on a known meeting and confirm its labels match what the old container-based path showed.